The service can only keep its accounts, login codes, abuse limits and feedback in one SQLite file inside its data directory. Every instance therefore has its own state, so running several instances behind a load balancer breaks things. Limits such as SMS quotas and failed-login waits are counted per instance, and an account made on one instance is unknown to the others. I want to be able to point the service at a shared PostgreSQL database, with SQLite still the default. Several instances on that database should then behave as one service, and a database password must never appear in logs or error messages.

Today Database is a concrete class that wraps one sqlite3 connection. It has a mutex handed out through Lock(), a map that caches prepared statements, Exec for raw SQL, and a Transaction(body) that only runs under that lock. Callers such as the Feedback handler take the lock, prepare, bind and run. Serialising on an in-process mutex is the only isolation there is. That is enough for one process on one file, but it means nothing to a second instance, and every limit check followed by its update relies on it.

To support a shared server I am turning Database into an interface. A static Open(url, connections) picks the implementation from the URL. "sqlite:PATH" goes to a SqliteDatabase that keeps today's single connection. "postgresql://..." goes to a PostgresDatabase over libpq with one connection per handler thread, so connections is options_.threads. I could have kept Lock() and bolted on a global advisory lock for Postgres. But that would serialise every instance on one lock, and the lock-then-prepare pattern exposes a connection to callers. Instead the one entry point is RunTransaction(body), and body receives a Transaction& on which it calls Prepare. The promise is serialisable behaviour across all instances, so a check and its update inside one body cannot be raced. On Postgres that probably means SERIALIZABLE isolation, and serialization failures then become routine. So RunTransaction retries body from the start when the database reports a conflict. The header must say that body must set, not accumulate, what it reports, which is why the Feedback handler assigns id inside the lambda. It also has to compute now and the client address before the transaction, not inside the lambda.

DatabaseError loses the SQLite-specific integer code. It now carries a Kind instead: kOther, kConstraint for a refused UNIQUE or other constraint, and kConflict for the retryable case. IsConstraint keeps its meaning for callers. Both backends map their own codes onto these kinds.

Passwords matter at the edges. Open's errors must be free of any password, and MaskPassword(url) swaps one for "***". The startup log line uses it when naming the database. The option parser also uses it when it reports a bad value, because "--database" may carry a URI with a password. IsDatabaseUrl validates that flag. SqlitePath(url) returns the file of a sqlite: URL and empty otherwise. Start uses it so that MakePrivateDatabaseFiles only runs for SQLite, and the default URL stays "sqlite:" + data + "/tamsu-service.db". Schema migration moves behind Schema.h so both kinds open with it current, and a database written by a newer program is still refused untouched.

The change reaches beyond this file. The Statement.h include goes, and Transaction.h becomes a new header that ServiceServer pulls in, while the tests pull in SqliteDatabase.h and Statement.h. AccountService's comments and private helpers should take a Transaction& rather than assume the lock. The usage text gains the --database entry. Test fixtures switch to Database::Open("sqlite:...", 8) or construct SqliteDatabase directly.

For tests, the existing WAL-size and newer-schema tests should keep passing against SqliteDatabase through RunTransaction. Beyond those, I want to pin down a few things. MaskPassword should hide a password in a postgresql URI and leave sqlite: URLs alone. IsDatabaseUrl should reject unknown schemes, and SqlitePath should return empty for postgres. The bad-value error for --database should not echo the password. Ideally there is also a conflict test showing that a body which throws a kConflict error runs again and leaves no partial writes.